When a JPEG has no GPS data yet and we write its first position, the save still hands the old EXIF segment to Exiv2 and asks it to update that structure. A brand-new GPS directory can never be written in place, so Exiv2 builds a fresh structure anyway. The old one gets parsed for nothing, and it can send the save down a different path from the one Exiv2's own writer takes. Photos that are getting their first position should produce the same bytes Exiv2's writer would, with no wasted work.

Today `planJpegSplice` always passes `layout.exif`, the old EXIF bytes, to `encodeExifSegment`. `settleJpegSplice` passes the same bytes to `exifSegmentFor`. So every JPEG save asks Exiv2 to update the existing structure in place. For a photo that already has a GPS directory, that is right: only the directory's contents are replaced.

A photo with no GPS directory is different. The new GPS IFD needs a new pointer entry in the first directory (IFD0), and Exiv2 can never add that entry in place. It falls back to building the structure from scratch. That fresh structure is the same whether or not the old bytes were passed. Handing them over only makes Exiv2 parse them in vain, and it risks our splice taking a different route from Exiv2's own writer. The fix is to pass an empty QByteArray whenever the old structure had no GPS.

To know which case applies, I need the answer from before the GPS tags are thrown away. In `open`, `detail::eraseGpsTags` runs right after decoding, so after that point the exif data no longer tells me. I'll record a `hadGps` flag on Photo just before the erase, using `std::any_of` with `detail::isGpsTag` over `photo->exif`. A single leftover GPS tag counts. That fits, because any GPS tag means the EXIF read had a GPS directory.

`prepare` passes the flag to `planJpegSplice`. The settle step has to agree with the plan: if `exifSegmentFor` got the old bytes while the update was built anew, the two would be out of step. Rather than thread the flag through `settleJpegSplice` too, I'll store a `fromOldStructure` field in JpegSplice and let settle choose between `layout.exif` and an empty array from it. Then the plan and the settle can't disagree. I'll also put a comment above `planJpegSplice` explaining why the old structure is skipped without GPS, since the reason is easy to lose.

Edge cases. With the maker note dropped, `makerNoteDropped` still goes through unchanged, so that handling is the same on both paths. With no thumbnail or maker note at all, a plain EXIF block, the fresh structure must still match. I'm not sure how `exifSegmentFor` treats an empty source, for example whether it falls back to a full encode. I need to check that an empty QByteArray there means "build anew" and is not read as a missing segment or an error.

The test `spliceMatchesExiv2Writer` currently covers only a source with GPS, a thumbnail and a maker note. I'll make it data-driven with `gps` and `extras` columns. The rows are: position replaced (GPS with extras), first position with extras, and first position with plain EXIF. Each row gets its own directory so results don't collide. The test must confirm that in every row our splice's bytes equal what Exiv2's writer produces. The no-GPS rows are the ones that exercise the new path.